When an alert is on screen, a script run by the script driver can still tap, type, scroll, swipe or hold on views that lie underneath it. That makes scripted runs pass where a real finger would be stopped. Each of these actions should fail, name what covers the target, and leave the page unchanged.

Today the driver probably resolves a target by name, or by a point for scroll, and acts on it directly. It does not ask whether anything sits above the target, so a visible pf::AlertView does not stop the action. The check belongs in the driver's shared path for finding a target. Putting it in each command would let one of them fall out of step. The check should hit-test the point a finger would touch, and if the topmost view there is not the target or one of its children, it reports "is covered by" with the covering view. I still need to confirm how tap already treats overlays. The ProgressHUD test expects pf::Touch::tap to refuse a covered button, and I would rather reuse that same rule than write a second one.

The test shows an alert, then runs tap, type, scroll, swipe and hold. Each must return 1 with the "is covered by" error. Afterwards the page log is empty, the field text is unchanged and the scroller offset is still at zero, so nothing reached the page.